Some files report a size of 0 but still give out content, and only once. Proc-style pseudo files are probably an example. The hex view needs a size, and it reopens the file by path for every page read. The text viewer opens the file by name each time it loads. For such a file, the content is used up by the time the view reads it, so the viewer shows nothing or only part of it. A file that gives its content once should still display fully, in both hex and text views.

Today LoadViewedFile takes only a file name. It opens a local TReadOnlyFile, reads the size, and then passes that opening by non-const reference to LoadStream, LoadUtf16 or LoadViewedText. The caller may already have opened the file to test it, for example to detect its coding or to check whether it is unsized. If so, the text list cannot reuse that opening. It opens the file again and finds the stream already drained. The hex viewer has the same problem: TOVHexPage::Load opens by path for every page.

I am adding an overload of LoadViewedFile that takes an already-open const TReadOnlyFile. The name-based version opens the file, returns nullopt when the open fails, and then delegates to the new overload. The new overload returns nullopt when the file is not open. After that it follows the existing path: TWaitCursor, Size(), and so on. A caller can now test a file and load its text through one opening. The helpers LoadStream, LoadUtf16 and LoadViewedText already only read, so they can take the file by const reference, the same way MapFile does. That change is probably needed because the new overload only has a const reference to pass to them. I prefer this to caching the bytes inside the list, because the hex view follows the same pattern: a shared opening is kept only when IsUnsized is true.

Tests should check two cases. First, a file that reports size 0 but has content loads its text when passed as an opening. Second, passing an unopened file returns nullopt and leaves the list unchanged. The name-based path should behave exactly as before, including returning nullopt when the open fails.